The transfer's state is spread over several separate members (record list, index, two acknowledgement flags) plus the tick timer and the enabled state of the table and send button. Each slot updates its own subset, so these can fall out of step. Acknowledgements decoded with no transfer running, for example while replaying a recorded session, still change the flags. I want the transfer to behave as one unit: the table is locked and the ticks run exactly while a transfer runs, and stray acknowledgements leave it alone.

Right now each slot changes the transfer by hand. `on_transport_s_clicked` checks rows, snapshots records, disables the table and button, and starts the timer. With an empty list it turns the widgets back on. `end_transfer` stops the timer and clears the flags. `close_port` always re-enables the widgets and zeroes `transport_index`, but calls `end_transfer` only when the timer is active. `decode_frame` sets `start_acked` on a StartAck and calls `acknowledge_record` on a RecordAck, whether or not a transfer is running. So a replayed session's start acknowledgement leaves `start_acked` set afterwards. The rules are correct in each place but nothing ties them together.

I'll hold the transfer as one value and move the logic into pure transitions: starting from the table rows, ticking, acknowledging, ending, losing the port. `MainWindow` gets a single `apply_transfer` that takes the next value and derives the timer and the table lock from whether it is running. The acknowledgement cases in `decode_frame` all route through `transfer_report`, which can ignore them when nothing is running. The Count display probably stays there. I'll keep `transport_list`, `transport_index`, `start_acked` and `all_acked` as references into the state so the existing readers and tests keep compiling. I'll also pull the receive-path reset, now copied in `close_port`, replay restart and `set_replaying`, into `reset_receive_path`.

Tests should pin down three things. An acknowledgement moves only the record currently being sent. A faked running transfer goes through `apply_transfer`. A replay carrying end and start acknowledgements leaves `start_acked` false. Starting with an empty list should probably leave nothing running and nothing locked.